When an item contains one of the ad's phrases word for word, the match explanation often fails to point at it. A phrase like "Inspection and testing" is made of everyday words that are not worth highlighting on their own, so the reader sees a match but cannot tell which part of the text caused it. Any ad phrase found whole in the item should be shown as related text, unless those words are already highlighted.

Right now the scoring pass walks the item's tokens. When a token starts an ad phrase, it checks that the following tokens carry the phrase's terms at consecutive positions. It uses phrases_seen_ so each phrase counts once, and then scores the phrase as listed or other. That is the whole of what happens. The character span of the match is thrown away. Later, mark() produces ranked.highlights, and related_spans feeds ranked.matched, but neither learns that a complete phrase was found. A phrase built from general words therefore never shows up. I will record each phrase match as a Span running from the first token's begin to the last token's end, in a member phrase_spans_ next to related_spans_, so the buffer is reused between items. It gets cleared at the start of each item's scoring, the same place ids is reset.

After mark() has run, I add each recorded span to related_spans, but only if it does not overlap any highlight. Overlap is a half-open test on both ends, so spans that merely touch still count as separate. Highlighting the phrase directly would compete with mark()'s own logic, and that is why I route it through related spans. The existing loop already keeps words that are in ranked.matched from being added to it again. Tests should cover three cases: a phrase of general words appears in ranked.matched; a phrase that overlaps a highlighted term is left out; and phrase spans from one item do not carry over into the next.